The C++ sources in the controlcan code have drifted from the project's formatting style. Short functions sit on a single line, long conditions and signatures wrap at a narrower width than the rest of the code uses, and trailing comments line up in different columns. Include ordering also varies between files. The sources should be brought in line with one consistent style so the existing formatter produces no changes on them. That keeps later diffs down to real behaviour changes and avoids formatting churn in review. Nothing about behaviour should change.

In this file the helpers Ns, Errno and ProcessAlive are each written as a one-line body. The style used elsewhere puts the brace on its own line, so I will expand each of them into a normal block. The three constants kRescanNs, kStatNs and kCoarseMtimeNs have trailing comments one column further out than the aligned form wants, so I will pull them in by a space. The rescan guard in the scanning path is one condition: it checks forceScan_, compares mtime against dirMtime_, checks now - lastScan_ against kRescanNs, and checks lastScanReal_ - mtime against kCoarseMtimeNs. It is currently split across two lines, but it fits within the wider column limit the formatter now uses, so it becomes a single line.

This is purely a whitespace and layout pass. I have to be careful not to touch the operators or their order. The < on the rescan interval and the > on the coarse-mtime margin must stay exactly as they are, and so must the early return. I am not changing any constant values or comment text either. Running the formatter over the whole tree is better than hand-fixing this one file, because the other sources have the same drift. There are one-line bodies in the adapter wrapper and the sim machine, a wrapped sendto call and ConfigureInterface signature in the SocketCAN code, and a net/if.h include that sorts after the linux headers. A single pass also keeps every file consistent with the chosen column width.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should be a no-op. A CI check for that would keep the style from drifting again.